The 422 changeover switch acts on any message that reaches its mode channel. A text with no Mode, a message with no type, or one whose type only ends with the channel's name all switch it to the backup chain. The share-bus listeners behave the same way: a stray text turns virtual mode off. A switch-over also runs on the log thread, so serial reopens, reply waits and the settle delay stall every other log reader. Stray messages should change nothing. Switch-overs should run in order without holding up the log thread, and closing or stopping the device should cut them short.

Today OnModeMessage ignores its type argument. It loads the text with SetAsXmlProp and calls OnSetMode with Mode read with a default of 0. Because the reader subscribes by pattern, a message with an empty type, or a type that is only the tail of the channel name, is handled the same as a real one. A text that has no Mode at all reads as mode 0, so the switch goes to the backup chain. The share-bus readers in the video switch classes have the same flaw: Virtual is read with a default of false, and junk turns virtual mode off. That is why the existing test expected a stray "<Other=…>" to leave the device in mode 0.

I want one shared parser for this. A new header will hold the bus name, which several files now define or spell out separately. It will also hold a mode reader that demands the exact channel as type and a real Mode value, and a virtual reader that demands the share-bus type (case-insensitive, going by the test rows) and a Virtual that reads as a boolean. An empty Virtual or something like "perhaps" counts as nothing. Every OnShareMessage then returns 0 when its reader gives nothing back, and the switch drivers include the header in place of CSimplexStringMap.

The second problem is blocking. OnSetMode leads to SwitchOver, which walks the configured switches, reopens the port, sends DevSwitch and waits for replies. For mode 1 it then sits through PauseDelay before posting the share bus. All of that runs on the log thread. I will queue the modes instead and drain them on a thread that starts when the first mode arrives and exits once the queue is empty, so modes still apply in the order they came. I prefer that to a permanent worker because an idle switch then holds no thread. If the thread cannot start, I pop the mode and run it inline, which is late but still correct.

Stopping is the hard part. m_evStop can interrupt the delay, but it probably cannot break a serial reply wait. So SwitchOver records its port in m_pSwitchPort under m_switchLock, and checks m_bStopping inside the same lock before Reopen. A stop then either sees the open port and calls DevClose on it, or gets there first and the loop breaks. SwitchOver has to take a shared_ptr for this, so I need to check that OnSetMode and any other callers pass one. StopSwitchOvers sets m_bStopping, clears the queue, sets the event, closes the port and waits at most kSwitchOverStopMs. It then clears the stop flag and resets the event so the device can be used again. A thread that does not finish in time keeps m_bSwitching set and simply picks up later modes.

StopModeChannel now resets the reader first and only then stops the switch-overs, so no new message can arrive just after the flag is cleared. A new DevClose override calls the same stop before the base DevClose. The header needs the new members: the mutex, a deque of modes, the two flags, the thread handle and the port pointer.

The tests should pin down several things. A message without a Mode, with an empty type, with a type that is only a suffix of the channel name, or with a prefixed type switches nothing and posts nothing. The existing channel test must now see the stray text ignored, leaving the later DevSetMode(1) to post Virtual FALSE. Queued modes apply in order while the log thread stays free to deliver other messages. A stop during a silent switch returns promptly. The virtual reader needs a table of accepted and rejected type and text pairs, including null arguments.